When a file with too few gamma angles is opened after a normally drawable file, the polar view keeps showing the previous file's curves. It should instead show a "cannot be drawn" message, as the cartesian view already does. Otherwise stale, misleading data stays on screen.

Today draw_polar_intensity returns false as soon as joined_profile yields nothing. When smooth_profile throws a SmoothingError, it only logs via spdlog::info and returns false. draw_polar_xyz likewise returns false on a missing X, Y or Z profile. None of these paths touches the figure, so whatever the previous load drew stays in the polar chart. The test passes today only because it never checks the polar chart, and it loads into a fresh window with nothing drawn yet.

I'll clear the figure with draw_empty_polar wherever a profile is missing. In the smoothing failure I'll call show_chart_message with text modelled on the cartesian wording: the plane's C value, the kPolarDegree + 1 distinct angles needed, and how many distinct_sorted finds. Clearing the figure in each drawing function covers every caller, which a single reset in the caller would probably not. The test should first load asymmetric_spot_xyz.ies, then the three-angle file, and check that both fig_kart and fig_polar contain "cannot be drawn".